The "-tp" command-line option should choose which pure prover is used: the Z3 library or the Z3 binary. The argument tests do not yet show that "-tp" takes the next word and sets the prover, and the prover choice can carry over from one test into the next.

The argument-test fixture clears the debug trace globals in SetUp, and TearDown just calls SetUp again. The pure prover choice lives in puretp::prover, a global in the pure prover module, and nothing resets it. Once a test parses "-tp", every later test in the binary runs with that choice. So TearDown still calls SetUp and then puts puretp::prover back to prover_kind::Z3bin, which is probably the default. That keeps other suites from seeing a leftover choice. This needs the puretp header in the test.

ArgumentWordsAreTakenAsTheyCome already checks that each option takes the word after it as its argument, so I add the prover there. After the parse that includes "-tp", puretp::prover should be Z3lib. I still need to check that the parse words really carry "-tp" with the library value. A second parse of "-tp z3bin" should then give Z3bin. Together these show that both values are accepted and that the newest "-tp" overrides an earlier one instead of sticking.